The time-base selector in the loudness meter's history panel draws its label at the selector's fixed text size. "Continuous" is too wide for that box at that size, so its text runs into or past the box's rounded sides and looks cramped or clipped. A label that is too wide for its box at the given size should shrink just enough to keep clear padding on both sides. Labels that already fit, such as "Elapsed", must keep their normal size, so the other selectors and short choices look the same as they do now.

Today MenuSelector draws the shown choice's text at the size it was built with (25 for the selectors, through kSelectorTextSize), centred in its box. Nothing compares the text's width with the box. With "Continuous" in the 135-unit time-base box, the ink reaches the box's edges. I want to work out a fitted size at draw time: measure the label at the given size with cairo, and if it is wider than the box less its padding, scale the size down in proportion. Otherwise the size stays as given. A private FittedSize(cairo_t*, const IRECT&) on MenuSelector keeps this beside the drawing. Shortening the word or widening the box in the layout would fix only this one case and would break again on other widths or resizes. Fitting works for any label in any box.

The padding has to be kept on both sides. I would rather the size only ever go down, never up, so that a wide box does not enlarge short labels. The edge cases are a label that fits exactly, which stays at the given size, and a very narrow box, where the label just gets smaller. Because the measurement is taken from the cairo context at draw time, the result follows the real font metrics.

The test should build HistoryMode boxes directly and draw them in Continuous mode (4) at widths 135 and 90 and in Elapsed mode (1) at widths 135 and 300. It scans the rows inside the box for any pixel that is not the green fill. The first ink must sit at least 7 units in from the left side, and the last ink at least 8 in from the right. Elapsed's ink width must be the same at 135 and 300, which shows that a label that fits is not resized. The test needs std::vector, so the file has to include that header.